Pages saved by an office suite write each cell's exact value and its number format in the sdval and sdnum attributes, and the importer ignores both today. Their cells should keep those values and formats in the workbook. A format a workbook cannot hold, such as quarters, should bring a warning rather than a failed run.

Right now StyleResolver::resolve builds an ElementStyle from the declared CSS and the tag defaults. It then reads the spreadsheet attributes x:num, x:bool and x:str, but it never reads sdval or sdnum, so an office-suite cell's exact value and its format are lost. I follow the x:num pattern. sdval goes into an optional, because an empty value and no attribute at all are different things. sdnum is a plain QString, empty when it is absent, the same way msoNumberFormat is held. I also copy the resolver's m_officePage into the style. The new field's comment says that on such pages a backslash in mso- values comes before exactly four hex digits, so later escape handling can depend on it.

Resolving is only the first step. The cell writer still has to use sdVal as the number and turn sdnum's format text into a workbook format. The batch test expects "QQ YYYY" to be reported as the format "QQ yyyy" and left out. The cell should keep the value 45000, and the run should still end with ExitOk. That test fixes the new behaviour: the warning text, the value that is kept, and that a cut text in the same run still gives ExitStepFailed.